When the subject presses "I am ready", the first sound is timed from the button press. If the audio server is still starting the output stream, the first sound can come late, be misplaced or be reported as never played. Every sound should be timed the same way.

Today updateMainwindow calls schedulePlayback directly at "I am ready", so the first interval counts from answerClock at that press. The session output is opened at "Go" and normally plays well before then. A server can take a while to start a new stream, though. PulseAudio's null sink first sleeps out its current block, up to 2 s. So the first due time can pass before the output is playing, and soundWasPlaced may then fail on it. I want the first interval to count from the moment the output actually plays, so it is placed like all the others.

I'll poll every few milliseconds, using a single-shot timer owned by the window, until the output clock's frameTimeNs(0) becomes non-negative. After a 3 s cap I give up waiting and arm the sound anyway, so a dead output is still reported through the normal path rather than hanging. I restart answerClock and then call schedulePlayback. stopSession must stop that timer, and the slot should return if the session is no longer running. If the output is missing, it opens one. queueSound should also reopen the output when its clock rate no longer matches audioFormat. A test should check that the first sound's interval is measured from when the output starts playing. It should also check that a never-playing output is reported after the cap, and that stopping during the wait arms nothing.